korvoctl has no way to ask for help or its version: any bad command line dumps the whole usage block to stderr and exits with the bad-arguments code. Users want `--help` (optionally for one command) and `--version` to print to stdout and succeed. Also, when installed in a read-only folder, the tool should fall back to the user's data folder as its home, matching the GUI.

Today main in korvoctl parses the arguments and, on failure, writes "korvoctl: " plus the error and the full CtlArguments::usage() text itself, then returns ExitBadArguments. There is no branch for help or version, so asking for them can only ever land in that error path. The home folder defaults straight to QCoreApplication::applicationDirPath(), which breaks when the executable sits somewhere that cannot be written. I'll have the parser report what the line asks for through a Request field (Run, Help, Version), and have main print CtlArguments::help(args->command) or CtlArguments::version() to out and return ExitOk before anything else happens, in particular before accessCode is called or a unit is contacted. The error path goes through KorvoCtl::badArguments(err, error), which now ends with a short tryHelp line instead of the full usage, so the message format lives in one place.

For the home, I'll call ProgramHome::chosen with the application folder, the same helper the GUI uses, so both programs agree. An explicit --home still wins. Tests should pin down that help and version exit with ExitOk on stdout, that help for one command prints only that command's forms, and that a bad line still returns ExitBadArguments.